After a sync, the saved sync state can claim that pages are in the local book even though those pages were never forced to disk. If the machine crashes, the state and the book disagree, and the lost pages are never fetched again. The state must only record pages that are durable on disk.

LocalBook::write hands each record to the tab file through writePage and then returns. Nothing forces that data out of the OS cache. Synchroniser::Run::saveState writes the sync state straight after the pages. So the state file can reach the disk before the page data does. After a power loss it then lists pages the book no longer holds, and the next sync skips them. I need a way to make the written pages durable, and saveState has to call it before m_state.save. If flushing fails, saveState returns false with the error and does not save the state.

Calling fsync after every single page write would cost far too much. Instead I will keep a set of the tab numbers written since the last flush, and a flush method that reopens each of those tab files by path and fsyncs it. A tab is removed from the set only after its fsync succeeds. On failure, that tab and any not yet reached stay in the set, and the error names the path and the strerror text. Reopening with a fresh fd is fine because fsync acts on the file, not on the descriptor. A test should check that a flush failure stops the state from being saved, and that calling flush twice with no writes in between does nothing.